When the station shuts down, the record forwarder's final pass can hang for as long as the line database chooses to hold a statement. A network that swallows everything therefore keeps the process from exiting. Also, if Veltora.db is deleted or replaced while the station runs, the forwarder keeps reading the old file and sends nothing more for the rest of the session. Shutdown should be bounded. The operator should be told how many records still wait. Records in a replaced store should keep flowing.

Today Stop sets FStopping, notifies, and joins the sender thread with no limit. If the last pass is stuck inside a libpq statement, the join blocks indefinitely. I want Stop to take a limit. It waits that long for the thread to end, then cancels the statement in flight through FDb->Cancel() and waits as long again. If the thread is still held, Stop returns false so the owner can end the process; the outbox is on disk anyway. To wait with a timeout I need an FEnded flag that the thread sets under FMutex after Run returns, with a notify_all. A plain join cannot time out. The destructor still joins a held sender, relying on libpq's own timeouts.

After a clean stop, the owner should be able to report what is left. So a Waiting() call opens the store if needed and returns UnsentCount, or -1 while the thread still runs or when the store cannot be opened. The failure message in Run should only say "records wait" when some do. FStore becomes a unique_ptr to the concrete TSqliteRecordStore, because I need Replaced() and UnsentCount(). Each pass checks Replaced() and reopens the store, mirroring what the station's writer does.

The headless runner has to pass a shorter limit after a stop signal, print the waiting count, and end the process when Stop fails. A test should delete and recreate the store mid-session and check that the new records reach the database.